When a neighbouring plan is set aside at the folder's opening because its files clash, a plan bordering it is still checked. Its cables that run into that neighbour are judged without the neighbour's network. That plan should instead be left unverified, and the message should name both plans.

The comment above cable_ouvrirPlansVoisins lists one case where the check answers 0x8000 without neighbours: a footprint that could not be brought into the folder's system, reported as "Impossible de convertir les coordonnées du plan %s.". Plans set aside at listing, probably because their files differ only by case, have had no footprint. A plan next to one sees no neighbour there, and its cables that continue into that plan probably get false findings. The fix is to give set-aside plans a footprint with no plan record, kept in the drawing rather than deleted as stale. Then cable_ouvrirPlansVoisins, on finding a footprint that names no plan of the folder, lists "Le plan %s n'est pas vérifié : son voisin %s ne l'est pas." and fails. Skipping that footprint silently would bring back the false findings, so failing is the right choice.

This function's header comment only needs to name the second failure cause and its message beside the conversion one. The closing rule for the caller stays as it is. A test should deliver the neighbour's file twice under names that differ only by case. The bordering plan should come out with status 2, no errors, and exactly that one message naming both plans.